The Rayleigh damping force for an equation currently sums over every column of the band around the row, even though most of those entries are zero. Other row sums (inertia, rate terms, the dense matrix) are moving to one shared notion of which places of a row count. RAYLFORCE should follow the same places, so the damping sums agree with the rest and do less wasted work.

Right now RAYLFORCE(KREC, Q) walks every column j from max(1, Q−MB+1) to min(NEQ, Q+MB−1). For each column it looks up the node through EQMAP(j, 1) and rereads that node's velocities only when the node changes. It then adds V[EQMAP(j, 2)−1] times RAYLCIJ(Q, j) in double. The callers in the step and rate right-hand sides are being rebuilt around an Assembly object. That object owns the row places and the entry lookups, and it replaces the separate pattern and mass-place caches. RAYLFORCE is the one row sum still scanning the raw band by itself.

I'll pass the Assembly in by const reference and iterate with a.forRow(Q, nullptr, ...). Each visit hands me an EntryPlace carrying nJ and dJ, and I take the entry from a.rayl(at) in place of RAYLCIJ. Passing nullptr for the row places should probably mean every band column, matching the old range. That needs a check in assembly.h. The velocity-reread caching and the double accumulation stay unchanged. minusDamping has to take the Assembly and forward it. A test should compare RAYLFORCE against the old band loop on a damped model, including non-finite velocities, and expect bitwise-equal sums.